Each window-level test class repeats the same lifecycle boilerplate. Each one keeps its own main-window pointer, resets the store before every test, closes leftover forms, flushes deferred deletes, and deletes the main window at the end. The copies have started to drift. The chart layout test should share one common lifecycle with the other window tests instead of keeping its own copy.

The chart layout test is a plain QObject that owns its frmMain pointer. It creates the window in initTestCase (frmMain(false)), then calls startUp under a MessageRecorder. It deletes the window in cleanupTestCase. init resets appStore() to a fresh Store. cleanup calls Fermer_Fenetres and sends posted DeferredDelete events. The files-flow, link, desktop, save-file and data-type tests carry near-identical copies of the same lifecycle. I'm moving all of them onto a shared test::WindowTest base that owns m_main, creates it through openMain, and supplies the default init, cleanup and cleanupTestCase.

For this class I drop the member and the three lifecycle slots and derive from test::WindowTest. The creation and startUp collapse into openMain(false)->startUp(). The later uses of m_main, such as the frameGeometry check, keep working through the inherited member. I should still confirm the base's init really resets the store and its cleanup flushes deferred deletes, so behaviour is unchanged. The check that the main window fits inside the available area after settling should still pass.